The restricted-child test helper can only cap file size and drop to an ordinary user. A test cannot yet make a big allocation fail, for example when a LAS file declares very long records. We want a way to hold the child to a small amount of extra memory.

ChildRestrictions currently carries two knobs for the forked child. One is a largest-file limit in bytes, negative for none. The other is the ordinaryUser flag, so folder permissions bind even under root. Nothing lets a test make a large allocation fail. The point cloud tests now want to check how the LAS reader behaves with long records under a memory cap (lasLongRecordsUnderAMemoryCap), so I need a third restriction. I'm adding a memoryLimit field in bytes, again negative for no limit, to match the file-size convention. I also extend the header comment to say the child can be held to a small amount of memory.

The cap should count memory beyond what the child already holds when it starts. A forked child inherits the parent's whole footprint, and an absolute limit would fail at random depending on how much the test binary had mapped. So the implementation probably needs to measure current usage after the fork and set the limit to that plus memoryLimit. That code still needs a look. The test should show that an allocation larger than the cap fails inside the child and is reported cleanly, not as a crash.